The window and the command line each carry their own copy of the steps that read a table file, parse it and plan its import, and another copy of the code that saves an exported table. The copies can drift apart in what they check and what they report. Both front ends should behave identically, and fixes should apply once.

Today both `Main::importTableFrom` and the command-line `ImportInto` open the file with `QFile`, run `ReadTable` with `FormatOfPath`, and stop on a single `TableRefusal`. Then each calls `PlanImport` and turns the vector of refusals into message lines. Export has the same duplication: both build a `QSaveFile`, write the bytes and commit. I am adding `PlanImportOfFile(path, table)` next to `PlanImport`. It returns either the `ImportPlan` or a `QStringList` with one line per failure. An open failure, a parse refusal and plan refusals all become lines, so callers handle a single failure shape. Alongside it I am adding `SaveTable`, which returns an optional error string. I am keeping `PlanImport` itself, since it stays useful on an in-memory `TextTable`.

The callers' wording shifts slightly. In the window, an unreadable file now also gets "Nothing was written.", and the file read now sits inside the `RomError` try. In the command line, a parse refusal prints as its own line before "Nothing was written." The ROM table is now read before the file is opened, so which error surfaces first probably changes. Tests should pin down three cases: a missing file gives one "Cannot read" line, a malformed file gives its refusal message, and a bad edit gives every refusal.